When the program starts after a crash and offers to restore unsaved work, answering No deletes the left-behind copy for good. A No clicked in haste therefore costs the user their unsaved data with no warning and no way back. I want a No to keep the copy somewhere out of the way, not offered again, and the question itself to say beforehand where the copy will be kept. Separately, a copy that cannot be read should not stop an older, complete copy from being offered at the same start.

Today `OfferRecovery` on the main window model takes the copy's bytes, a when-string for the question, and a callback that moves an unreadable copy aside and returns the path it ended up at. It returns `Restored`, `Declined` or `Unreadable`. In the keeper, `offerLeftCopy` acts on the outcome: on `Restored` the copy becomes this program's own copy, and on `Declined` it simply calls `QFile::remove` on the file. Then it returns after the first copy whatever happened, so one question is asked per start.

This causes two problems. A No is final and says nothing about it: the question never mentions that answering No throws the data away. And because the keeper also returns after an `Unreadable` outcome, a newer copy that was cut short stops an older, whole copy from being offered at that start, even though no real question was asked.

For the No case, the question has to name the place before the user answers. That rules out treating it like the unreadable case, where a callback moves the file and reports where it went after the fact. So I will give `OfferRecovery` a fourth argument: the path, already in display form, where a declined copy will be kept. The model adds one sentence to the question: If you answer No, they are kept as "<path>" and not offered again. The model still does not touch files itself. The keeper works the path out as the copy's base name plus a `.declined` suffix, passes it through `shown()` so it uses native separators, and on `Declined` renames the file to that path instead of removing it. Since the keeper only picks up `*.recovery` files, the set-aside copy should not be offered again, which is what the sentence promises. One point still needs a look: what happens if a `.declined` file of the same name is already there when the rename runs.

For the unreadable case, the keeper should `continue` to the next copy after an `Unreadable` outcome instead of returning. The rule of one question per start still holds, because the unreadable path only shows an Ok notice, not a question.

In this test file every call to `OfferRecovery` needs the new argument. I will pass "/state/x.declined" everywhere. The test for No or an unreadable copy should also pin down the exact sentence in the single message a No produces. It needs to check the full wording with the quoted path, so that a later rewording that drops the promise fails the test. The restore tests only need the extra argument; their expectations about messages and state stay as they are.

On the keeper side, the declined test gets a new name saying the copy is set aside, not removed. It should check that the question names the native-separator form of `left.declined`, that no `*.recovery` file is left, and that the kept file holds exactly the bytes that were written. The next start should still bring no messages. A new test should put a whole `older.recovery` with an earlier modification time next to a truncated `newer.recovery`, and check that the older copy is still offered at the same start.